The risk field's C extension repeats the same "group points by RGJ index, ask each RGJ for its rows, scatter the answers back" loop in more than one place: in per-index evaluation and in nearest-RGJ gradient lookup. `__call__` also builds its own vectorcall-style argument stack by hand from a tuple and dict. Every copy has to get the reference counting, error checks and the final `PyErr_Occurred` check right on its own, and any fix has to be made in each copy. The code should have one shared path for each of these jobs, with behaviour unchanged for callers.

Today `eval_per` fills `evals` with 1.0, then builds a set of the distinct values in `idxs` and iterates over it. For each distinct index it compares `idxs == idx` to get a mask, fetches the RGJ with `rgj_at`, slices `points` by the mask, calls `rgj_eval`, and assigns the result back into `evals` under the same mask. After the loop it checks `PyErr_Occurred` to catch a failure from `PyIter_Next`. `nearest_rgj` runs the same loop over `grad_idxs`, with `rgj_selecting(..., kGradient, ..., min_dist_select)` as the per-group query and `grad` as the output. The two copies differ only in the query and the destination array.

I am pulling this into one helper, `answer_per_index(rgjs, idxs, points, out, ask)`. It takes the per-group query as a callable, so `eval_per` can pass `rgj_eval` directly and `nearest_rgj` can pass a lambda that captures `min_dist_select`. A template parameter fits better than a function pointer because the lambda captures state. The helper returns bool. It must keep the trailing `PyErr_Occurred` check, because that is the only way an error from `PyIter_Next` surfaces; dropping it would let a half-filled array come back as a success.

In `call_field`, the code turns `args`/`kwargs` into a stack plus a `kwnames` tuple before calling `parse_args`. That conversion belongs beside `parse_args` as `parse_tuple_args(sig, args, kwargs, a)`, so other tp_call-style entry points can reuse it. Both the empty-dict case and the null-kwargs case must still send no kwnames. The values borrowed from the dict must stay alive until parsing finishes, which holds because the caller's `args` and `kwargs` are still live during the call.

Tests should check that `eval_per` leaves untouched entries at 1.0 and that mixed indices give the same results as evaluating each group on its own. They should also check that the gradient output is unchanged and that an invalid index still raises. For `field(...)`, tests should cover positional calls, keyword calls and a mix of both, the `max_depth` default of 2, and the errors raised for an unknown keyword or a duplicated argument.